The machine's internals are being split into separate parts for time keeping, event recording, memory and power, and the timeline no longer builds against them. Muting the timeline's event listener and seeking to a given time must keep working exactly as before.

Today Timeline reaches straight into the board's implementation in two places. `mute` takes a reference to `impl_->obs.callback`, moves the listener into `listener_`, and nulls the slot (putting it back on unmute). `go_to_time` asks `m.vtime.cycles_for(t)` for the cycle count of a target time, clamps it to `present_`, and calls `forward_to` in steps of at most `kReach` (100'000) cycles until `board_.cycles()` reaches it. With the observer hooks now owned by the recorder (`rec`) and the time conversion by `clock`, both of these lookups must point at the new owners. Nothing in Timeline's own logic needs to change.

The one thing I have to get right is that `rec.observers()` returns a reference rather than a copy. Otherwise `mute` would clear a temporary and events would keep reaching the listener. Binding `RecordFn&` to it makes a copy fail to compile, which protects against that.

A test should mute, run, and check that no records reach the listener. It should then unmute and check that they do again. It should also check that `go_to_time` still stops at `min(cycles_for(t), present_)`.